When the kit is started with an unusable video driver, startup should fail cleanly. It should return -1, report the failure on stderr, and leave no half-initialized state behind. Afterwards, shutdown should report that nothing is running, and a later start with a valid driver should still succeed.

A start that fails partway through, here because SDL_VIDEODRIVER names a driver that does not exist, can probably leave the kit's started state or SDL subsystems half set up. Once that happens, the kit may think it is running, or it may refuse a later start. I need to check how InitializeKit handles a failed SDL video init. It should undo whatever it already did, keep its started flag cleared, print the reason to stderr, and return -1. ShutdownKit should then return -1 because nothing is running. The check that video init worked has to come before the kit commits any state. Cleaning up later in ShutdownKit would be the wrong fix, because the kit never counted as started.

The test sets the variable to "no-such-driver" and saves the previous value, defaulting to "offscreen". It captures stderr and expects something non-empty, not exact text. It then restores the driver and confirms that ShutdownKit gives -1 and that headless_kit::Start and Stop still work. That pins down both the failure path and the ability to start again after it.